When an entry is opened in an editor through the command template, %c always passes the column exactly as the search listing wrote it. Editors do not all count columns the same way. Some count bytes, some code points, some UTF-16 units, and others expand tabs. On lines with non-ASCII text or tabs, the cursor then lands in the wrong place. Users should be able to say, per command, which unit their editor counts in and get the column recounted for it. Where the file's line cannot be read, the listed column should still be used.

Today BuildEntryCommand finds the line and column from the entry path and puts the column into %c exactly as listed. Nothing knows what unit the target editor counts in, and there is no way to look at the file's text. A column can only be translated by reading the actual line and counting over it in the context's encoding. So the builder needs two more inputs: the wanted ColumnUnit, and a way to read a line.

I pass the line reader in as a LineSource with a user pointer and a read callback, the same way FileSystem is passed. That keeps the builder testable and lets the fuzzer use a reader that aborts, which proves no line is read when the unit is the listed one. I add a helper, ColumnIn. It returns the column unchanged when the unit counts UTF-16, when the column is 1 or less, or when the line is not positive. A first column is first in every unit, so that case needs no read. Otherwise it reads up to kEditorLineCapacity bytes of the line, tracking whether the line was cut. EditorColumn then does the recount. A zero result, which means the line ended before the column, falls back to the listed value. I only recount when one of the template's placeholders is %c, so a template without a column never opens the file. The recount runs after the real path is resolved and checked, so the line is read from the file the command will open.

The header comment has to describe the new %c behaviour. The callers need the new arguments: the host's ExecuteEntry reads a column key and reports a bad value, and the tests and fuzzer pass kListedColumn with a reader that reads nothing. Tests should pin down that the listed unit gives the column unchanged, that column 1 is never recounted, that an unreadable or too-short line keeps the listed column, and that a multibyte or tab line recounts correctly.